The largest allowed piece size and the rule for how many pieces a file makes are each written out separately in the manifest reader and in the piece-size prompt. They should come from one place, so a manifest accepts exactly the splits the program can make and the two cannot drift apart.

Today `read_header` builds its own ceiling from `std::numeric_limits<std::int32_t>::max()` times 1024. It checks `m.count` against `m.size / m.piece_size` plus one when there is a remainder. Separately, `kilobytes_of` in the answer parser takes the same int32 maximum as its limit in kilobytes. Nothing ties the two together, so a change to one would quietly make the reader refuse manifests that splits write, or accept ones they never could. I'll put the kilobyte limit and a piece-count helper in the piece-files header and use them in both places. That also lets me drop the `<limits>` includes.

The helper computes `(size + piece_size - 1) / piece_size`. For zero or positive sizes this gives the same count as the old expression, including 0 for an empty file. But it could overflow for a `size` near the int64 maximum, and it differs for negative sizes. So I still need to check how `m.size` is parsed and bounded before relying on it here. A test should pin a manifest whose piece size is exactly the limit times 1024 (accepted) and one 1024 over it (rejected). It should also cover counts for an empty file, an exact multiple, and a remainder.